Test doubles for message boxes (and clocks) cannot be nested. When an inner scripted-messages helper is destroyed, it uninstalls everything, so an outer helper still in scope stops receiving message boxes. Nested helpers should restore the previous one, and a test should be able to reach the innermost live one.

Right now ScriptedMessages installs itself in its constructor and calls MessageService::install(nullptr) in its destructor. If a test (or a fixture plus a helper) creates a second one inside the scope of another, destroying the inner one leaves no service installed at all. The outer object then silently stops recording and answering. FakeClock has the same shape, and the new RecordingClock has to reinstall whatever FakeClock is still alive when it goes. So both classes need the same fix and a static live() accessor.

I'll keep a file-local pointer to the innermost instance. Each new instance remembers it as m_outer, and on destruction restores both the pointer and the installed service to that outer instance. That is a plain stack, which only works if lifetimes nest strictly. Scoped test objects give that. I'm not asking MessageService for its current service, because an instance of some other kind could be installed. Tests should pin down three things: after the inner one goes, the outer one records again; live() tracks the innermost instance; and after the last one is destroyed, live() returns nullptr and nothing is installed.